The trend view only keeps about two hours of status history. We want a full day per path, with memory still fixed, and drawing a wide span must stay quick. Today the lock bands ask the store for the same per-column data once for every lock.

The store is moving from a two-hour ring of one-second buckets to a day of seconds, with one-minute buckets alongside. That makes much wider spans drawable. In `TrendView::Columns` each lock band loops over every column from `first` to `last` and calls `store.Latest(m_path, ColumnStart(x), ColumnStart(x + 1))`. The answer does not depend on the lock, so each column's lookup is repeated `trends::kLockCount` times. Over a day-wide view that repeated work probably adds up.

I will look up each column's latest instant once, into a vector reserved to `count`, and have every band read from it. I could instead swap the loops and fill all bands in one pass over the columns, but then every band has to exist before the pass starts. Caching the instants keeps the per-band code as it is. The result must not change: an invalid instant still gives -2, and a valid one still maps through `BandState` with that lock's state. Only the reserve relies on `count` matching `last - first + 1`; the cache's size comes from the loop over `first` to `last`. A test should check that the bands come out the same as before, including gap columns.